The Tab-order test claims to check that the "edit40" field in the last panel really receives focus, but its assertion passes whenever the walk merely reports "edit40" by name. It should fail if focus lands on some other widget carrying that name.

The test presses Tab four times from edit10 and records setup.focused() each time. It then asserts that edit40 in the last panel has focus, OR that the third walked name is "edit40". The second branch is already guaranteed by the preceding QCOMPARE on the walked list. So the whole check is a tautology. Also, after the fourth Tab focus is back on edit10, so hasFocus() on edit40 would be false at that point anyway. The assertion never distinguishes the right widget from, say, a same-named line edit in another panel.

I want to capture the actual focus widget at the moment the walk reports "edit40", keeping a pointer when walked.last() matches. Then I compare it by identity with setup.panels().last()->findChild<QLineEdit*>("edit40"). QCOMPARE on pointers also gives a clearer failure than a QVERIFY. If edit40 is never reached, the pointer stays null and the comparison fails. The later part of the test, with Tab pressed again while a numbered control has focus, stays as it is.